The panel-definition sources can't be combined into one translation unit, as a unity or jumbo build would do. Each file names its panel array `kPanels` (some also have `kMenuBars`) inside an anonymous namespace, and several leave helper macros defined after use. Once the files are concatenated, these collide and stop the build. Every definition file should be able to share a translation unit with the others without name clashes or leftover macros, and the touched entries should fit the formatter's line length.

Right now this file builds its panel table as `kPanels` in an anonymous namespace and passes it to `kInstrumentUirFile`. That is fine while each source file compiles on its own. But the data, dynamic-instrument, latency, report, main and dynamic-main files all use the same `kPanels` name. Merged into one unit, anonymous namespaces don't keep them apart, so the duplicates become redefinition errors.

Leaked macros are a second problem. This file undefines `PAGE` after the table, but `DATE_FIELD` and `RING_OF` probably stay defined from earlier in the file. A later file that defines its own macro with the same name would get a redefinition warning or error.

I'll give each table a name based on its file, here `kInstrumentPanels`, and point `kInstrumentUirFile` at it. I'll also add `#undef` lines for `DATE_FIELD` and `RING_OF` next to the existing `#undef PAGE`. The sibling files need the same treatment, including their menu-bar arrays. Moving everything out of the anonymous namespace or adding per-file named namespaces would also work, but renaming keeps the current layout and changes the least.

While I'm editing these entries, I'll rewrap the `INSTPNL` and `STATICINIT` lines so they fit the formatter. Their field values stay the same.

There is nothing new to test in behaviour, since the exported `kInstrumentUirFile` keeps the same name and contents. The useful check is a build that concatenates all the definition files into one unit and compiles cleanly. I should also confirm that lookups by panel ID return the same panels as before.